In the print preview, turning the mouse wheel over the page does nothing useful once the preview is switched to its scrolling mode with a middle click. Shift plus the wheel does not move the page sideways. A tilt wheel should move it sideways too, and each notch should move one line, never a whole page. There is a second problem: the "fit" entry of the zoom menu always reads 自动, whatever language is chosen, while every other entry follows the language. Both behaviours are wanted, and both should be pinned by offscreen tests.

Right now TFmPreview::eventFilter handles a wheel event only when wheelMode is 0. In that case it adds the vertical angle delta to FWheelRest, turns whole notches of 120 into calls to Action_LargeExecute or Action_SmallExecute, keeps the remainder, and consumes the event. With wheelMode set after a middle click, the condition fails. The event then falls through to whatever the scroll box does by default, and that probably makes no distinction for Shift, does not keep to one line per notch, and may scroll a page. Separately, CreateControls builds Action_Auto with the literal text 自动. UpdateMsg sets the texts of Close, Prev and Next but never touches Auto, so the fit entry stays Chinese.

For the wheel, I keep the filter handling every wheel event and branch on wheelMode only inside the per-notch loop. The accumulation in FWheelRest, with whole notches and a remainder, then serves both modes, so a touchpad or smooth wheel sending small deltas still moves one step per 120 in either mode. In zoom mode the loop calls the same two zoom actions as before. In scroll mode each notch calls ScrollBox1->ScrollLines with a step of -1 or 1. A positive delta, a notch away from the user, gives -1, so the view goes up or left, and a notch towards the user goes down or right. Handing the event back to the scroll area looks simpler, but it would leave the step size and the Shift behaviour up to Qt's defaults. It would also not give the tilt handling or the single-line guarantee. The ScrollLines helper on the scroll box probably still needs a check that it moves by singleStep.

Deciding when to go sideways needs care. I treat the turn as horizontal when the modifiers are exactly Qt::ShiftModifier, or when angle.y() is 0, which is a pure tilt. Shift combined with Ctrl stays vertical, because the comparison is for equality and not a test of a flag. For the accumulator I take angle.y() when it is nonzero and angle.x() otherwise, so a tilt counts the same way as a Shift turn. Some platforms deliver Shift+wheel already converted to an x delta with y at 0. That case also lands on the sideways path, which is the behaviour I want.

For the fit text, Action_Auto is created without text and UpdateMsg sets it from texts.Action_Auto. This means the preview's text table needs an Action_Auto entry. Each language file needs it as well: the English, Portuguese and Korean entries, and presumably the others, with 自动 kept in the Chinese file. If the table has a key-check test, it will catch a missing entry.

The wheel test shows a 200×200 page at scale 500 in a 600×500 window, so both scroll bars have ranges larger than three page steps. I centre both bars and then send synthetic QWheelEvents, both to the page image and to the viewport beside it. Each case checks that the move equals exactly one singleStep, or none, on each axis. The cases are down on the page, up beside it, Shift right, Shift left, and Shift with Ctrl staying vertical. Checking for a single step rules out any page-sized jump.

The language test first expects 自动 under the fixture's default language. It then uses a TLanguageScope for each of english.txt, portugal.txt and Korean.txt, calls UpdateMsg, and compares the entry with Fit, Ajustar and 자동 맞춤 in turn. The test needs the language support header, along with QScrollBar, QWheelEvent and QCoreApplication.